When the connection drops before the server has confirmed a text the user sent, the transcript still shows that text as if it had gone through. The user should see a note under such a text saying its delivery was not confirmed, so they know to resend it if needed.

Today `transcriptLine` builds the head and text, sets `own`, and fills `note` from `heldNote` only when the entry is `heldForContact`. The only thing that can be said under a line is "waiting on the server for the contact to sign in." The chat session now tracks the user's own texts until the server has read them. An entry that was still unconfirmed when the line dropped carries an `unconfirmed` mark, and the transcript has to render it. I will add a second optional parameter, `unconfirmedNote`, that defaults to empty. That keeps existing callers compiling, and they render as before. A single generic note parameter would push the choice onto every caller.

The edge case is an entry that is both held and unconfirmed. The unconfirmed note should win, because a loss before the server read the text is the more urgent thing to tell. The comments on `note` and on the function need updating. Tests should pin four cases: an unconfirmed entry gets `unconfirmedNote`, a held-only entry still gets `heldNote`, an entry with both flags gets the unconfirmed note, and `whole()` appends the note on a new line. Callers that pass the real text still need a look.